The lit STL pipelines (shading, wireframe, HLR wire, shading-wire offset solids, and their section and clip-surface variants) all pair a shading vertex shader with the generic colour fragment shader that the unlit, draft and pick pipelines also use. The lit paths therefore cannot have shading-specific fragment behaviour, and their vertex-to-fragment interface is bound to a shader written for plain coloured geometry. Every pipeline whose vertex stage is one of the lit STL shaders should get its own lit fragment stage. Unlit, draft, depth-only and pick pipelines should behave exactly as they do now.

Today every pipeline in the X-macro table whose vertex stage is vs_stl__shading, vs_stl__shading__normal_inverse, or one of their __section and __section__clip_surface forms uses fs_in3pos_in4col_out4col as its fragment stage. The vs_stl__no_shading pipelines, the vs_stl__draft pipelines and the pick pipelines use that same module. Its name suggests a plain pass-through: position and colour come in and a colour goes out. So the lit and unlit STL paths share one fragment stage, and the lit vertex shaders have to work within whatever interface it expects. This probably means all lighting is done per vertex, and no fragment-side work specific to shading can be added without touching every other user of that shader.

The cleanest fix is a dedicated fragment module, fs_stl__shading, assigned to exactly the rows whose vertex shader belongs to the vs_stl__shading family. I could edit fs_in3pos_in4col_out4col in place, but that would also change the unlit, draft and pick pipelines, and the pick pass in particular must keep writing the colours it is given unchanged. I could also make the shared shader branch on a push constant or specialisation constant, but that puts an extra decision into every pipeline for something the table already knows when pipelines are created. A separate module keeps the choice static and easy to read in the table.

The selection rule is simple: the vertex shader decides. That covers the wireframe rows ([4-7-A-wire-1..3], [4-7-I-wire-1..3]), the HLR front and back wire rows, the shading front and back rows, the shadingwire offset solids, and the four section shading rows, including the two clip-surface rows with BLEND and test-only depth. One row needs a second look: stl_draft_shadingwire__back2_offsetsolid__section is a draft row, but its vertex stage is vs_stl__shading__section. Its comment says it is lit in the model colour and reads only position and normal, so it belongs with the lit group and switches too. Every other draft row uses vs_stl__draft and stays on the generic shader, as do the depth-only rows, which keep fs_stl__depth_only and fs_stl__depth_only__section.

Beyond the table, the module has to exist. ShaderModuleId gains an entry just before COUNT, and the static_assert moves from 36 to 37. The header comment changes to 26 vertex and 11 fragment modules. The MODULES table gets a record with a new TraceStep::prepare_fs_stl__shading. The SPIR-V header has to be generated and included, and the TraceStep enumeration and any step ordering that depends on it still need checking so the new step is traced in creation order.

For the clip-surface rows, the new shader has to pass the vertex alpha through unchanged, because those pipelines blend. Its inputs also have to match the outputs of both the normal and the normal_inverse vertex shaders, plus their section variants, in location and type. Otherwise pipeline creation or validation will fail for just some rows. The vertex input stays F everywhere, so no binding layouts change.

A test should check that every pipeline using a vs_stl__shading* vertex shader now resolves to fs_stl__shading, and that the no_shading, draft (other than back2), depth-only and pick pipelines keep their current fragment modules. It should also check that the module count is 37 with 11 fragment modules, and that creating all pipelines under the validation layers reports no interface mismatch. A rendered comparison of a lit model, both opaque and clip-surface blended, would confirm the visible result.